When Quilinst refuses an argument, the message is confusing. An argument with no equals sign, such as "FTPURL", is reported as an empty key, and the tool never says how it should be called. A refusal should quote exactly what was typed and then give a usage line with an example, so a user can fix the command line.

Today the tool sets the key to an empty string when an argument has no '='. The isElementName check then rejects it and prints `"" is not a valid key`, which hides what the user actually typed. The only hint about the right form is a parenthetical inside that sentence. The exit code is 2 and nothing is written, and both of those should stay. I will split the refusal in two. When there is no '=', the message quotes the whole argument and says it is not of the form key=value. When a key is present but invalid, the message quotes the key as before. Both cases then print a second line that starts with "Usage: Quilinst key=value" and gives an example. That is simpler and easier to scan than growing the one sentence.

The test is data-driven and covers two inputs: "FTPURL", which has no '=', and "my key=1", which has a blank in the key. For each it should pin down exit code 2, the quoted phrase, exactly two non-empty stderr lines with the second starting with the usage text, and that no Quilvesta.xml appears in the directory.